Several source and test files in the Oracle script generator no longer match the project's formatting rules. A number of statements run past the configured column limit, mostly the FormatInvariant calls that build index, constraint and ALTER text, plus some long EXPECT_EQ assertions and test case tables. A formatter check over these files probably fails, and anyone who formats a file they touch ends up with unrelated whitespace churn. These files should be brought back in line with the formatter without changing any generated SQL text or any test expectation.

The Oracle script code builds DDL text from many small pieces: QStringLiteral templates passed to FormatInvariant, QName and DisplayColumns calls, and OraCRLF joins. In DescribeIndex, IndexAttributes, IndexPartitionClause, DescribeAlterIndex, DescribeConstraint and DescribeAlterConstraint, some of these expressions have ended up on single lines that are longer than the column limit. The statement that adds the named PRIMARY KEY constraint, the TABLESPACE suffix, the subpartition name list, the ALTER INDEX attribute statement, the ALTER TABLE ADD header, the UNIQUE clause and the MODIFY CONSTRAINT call are all examples. The behaviour is fine. Only the layout is wrong.

The cause is probably edits made without running the formatter afterwards. I want to apply the project's own formatter to these files rather than rewrap by hand. That way the result is exactly what the formatter would produce, and the next person to format the file sees no diff. I considered raising the column limit or wrapping the long statements in formatter-off markers. Both would weaken the rule for everyone just to avoid a one-time reflow, so I will not do either.

What the formatter does here is mechanical. It breaks after the assignment operator and moves the right-hand side to a continuation indent. It also breaks before the argument list of statements.append, and pushes the FormatInvariant operand of the UNIQUE clause concatenation onto its own line. In DescribeAlterConstraint, it opens FormatInvariant's parentheses and places the template and the brace initializer list on separate lines, while teSemi stays as the second argument to AddStr. None of this reorders operands or touches a literal, so every string built is identical.

The same problem exists in other files, and I will fix them together so the whole set is clean. GenRecreateTableName has a long conditional around RandomSource. TOracleColumnScript::DescribeLob has a long dynamic_cast to TOraBaseCompareOptions. In the tests, the "Plain" IndexCase entry, the function-based index expectation, the inline primary key ScriptAsText check, the StatementKeepsItsLineFeeds EndingCase and two Text() expectations are too wide.

The tests need the most care, because their content is the expected output. The formatter must only move whole arguments between lines, never split a string literal. A split literal would still concatenate to the same value, but it would make the expectations harder to read and compare. I will check that each wrapped EXPECT_EQ keeps its expected string as one literal, and that the moved IndexCase and EndingCase fields keep their order. After the reflow, the last two fields of StatementKeepsItsLineFeeds sit on different lines than before, and I want to confirm they are unchanged.

No new test is needed, since nothing observable changes. The existing suites should pass unmodified in meaning, and they confirm that the generated SQL is byte-for-byte the same. The other check is that the formatter, run in dry-run or check mode over these files, reports nothing. I will also run it over the rest of the tree to see whether other files have drifted, though any I find probably belong in a separate cleanup.